The shopping list works out how much of a foodstuff is lacking with its own arithmetic. The other reports get that figure another way, so the two can disagree. The list should show the same lacking quantity the other reports give for that foodstuff.

Right now ShoppingListRows::BuildFoodstuff recomputes the shortfall on its own. It looks up the owning foodstuff through m_doc.GetMarket().FindFoodstuff and asks m_doc.RequiredOf for the requirement, passing -1 and GroupCount of the group. It reads the total held from the pantry item, if there is one. If the holding meets the requirement it returns, and otherwise it subtracts. That duplicates logic the other reports probably get from a shared per-foodstuff figures helper. Any rule that changes there, such as how a repeated identifier in a damaged file is resolved, would be missed here. I'll take m_lacking from FiguresOf(food) and return early when it is zero, which keeps the "nothing lacking, or nothing required" behaviour.

FiguresOf already exists and is used by the other reports. I still need to check that its m_lacking uses the same owner lookup and never underflows when the pantry holds more than required. The 64-bit cost multiplication below stays as it is. A test should check that a foodstuff with a repeated identifier shows the same lacking quantity here as in the other reports. It should also check that a fully stocked item yields no row.